When the room is full and a peer waits in the system's queue, making room can stall. The socket picked to close is whichever idle socket belongs to the most crowded address, even when it is still within its grace. An idle socket of another address, already past its grace, is then left alone. The room should free such a socket now, and prefer the most crowded address only among sockets equally eligible.

Today `roomCandidate` skips sockets that hold a whole message. Among the rest it picks the one whose address has the most sockets in `m_waiting`, and it keeps the first in accepted order among equals. `makeRoomInRoom` then computes `due` from `c_roomGrace` and that socket's `since`. If `due` is positive, it starts `m_roomDue` and returns false. So when a crowded address keeps opening fresh sockets, its young socket wins the ranking and blocks the closing. Meanwhile an idle socket of a quieter address sits there past its grace, though it could go right away.

I'll rank by a pair: first whether `since.elapsed()` has reached `c_roomGrace`, then the per-address count. The same strict comparison keeps the oldest among equals. The `due` has to come from the socket actually picked, so I compute it inside `roomCandidate` and return it through an optional pointer. That avoids a second, separate lookup in `makeRoomInRoom`. `updateNotifier` keeps calling `roomCandidate()` with no argument, so the pointer defaults to null. The header comment and the class-level description need rewording to match. A test should fill the room with one idle socket of address A past grace and younger idle sockets of a busier address B, queue a peer, and expect A's socket to close at once. Another case should have every socket past grace and expect B's oldest to go. When none is past grace, the timer should start for the candidate's remaining time.